The end-to-end tests need a way to capture a window only after it has finished drawing. A screenshot taken while the program is still repainting changes from one capture to the next. That makes image comparisons flaky and lets them miss or misreport what is actually on screen.

Today the test fixture can find windows, click inside panels and take screenshots through ProgramRun::Screenshot. Nothing in it tells me when a window has stopped redrawing. The new flows make this matter. When the card's current song cannot be read, an alert now appears, and after it a "Read a song" panel is opened and closed. Each of these leaves the main window repainting for a while, so a single grab may catch a half-drawn frame. A fixed sleep would be either wasteful or too short. I prefer a helper that polls with WaitUntil. On each pass it takes two consecutive shots and compares them with ProgramRun::DifferingPixels at a 0% fuzz, and it stops once no pixels differ.

The timeout is 15 seconds. If the window never settles, the helper should not fail the test itself. It should print the last count of differing pixels to stderr and still return the latest shot, so the caller's own assertion decides the outcome and the log explains why. The initial value of -1 makes it visible when no comparison ran at all. The shots, the previous shot and diff.png all live under mProgram->Root(), so a run leaves them in place for inspection.